When a burst of changed files fills the reload queue, the files that did not fit wait about a second before the watcher looks at them again, even though the queue is drained roughly every frame. Large batches of changes therefore trickle in a second at a time. Files held back by a full queue should be picked up again within about a frame.

In CWatchedFiles::Settle, once LookAt returns Look::Full I set full and leave the remaining files on disk for Dispatch to make room. Every later file then lowers wait only to kIdleWaitMs, and the file that hit Full does not touch wait at all. So the returned sleep is probably the idle wait, about a second. Each round refills the queue and then stalls that long again, so a burst of many files is delivered in one-second steps. The full-queue case needs its own short bound, about a frame, because Dispatch makes room that fast. I will add a separate constant for it, use it where full is already set, and also cap wait with it at the point where LookAt first reports Full. That way the bound holds even when the overflowing file is the last one.

An alternative is to have Dispatch wake the watcher thread when it frees room. That would tie the two threads together. A short poll only runs while the queue is actually full, so I prefer it. Files that are merely not yet quiet keep their needed - quiet wait, and an idle set still sleeps the full kIdleWaitMs. The many-files test should still deliver every file, dropped reports included.